The data module that owns the main record table still carries opaque names: a header called Unit3, a class TDataModule1, a member Main, and methods like CreateMainSchema, DefinePrimaryIndex and init_alle_felder. The BibTeX progress callback type is named as if it were specific to BibTeX. Anyone reading the import, export or maintenance code, or the tests, has to decode these names before understanding anything. The module, its table, its schema setup and its field-name refresh should get plain, descriptive English names. Behaviour must not change, and every caller, including the tests, should read naturally afterwards.

Right now the BibTeX import tests include "store/Unit3.h" and hold a std::unique_ptr<TDataModule1>. In init they build the module by calling TDataModule1::CreateMainSchema(module->Main), then TDataModule1::DefinePrimaryIndex(module->Main), then module->init_alle_felder(). Every later access goes through module->Main: appending and posting records, allInOrder and valueAt to collect keys, state(), and recordCount(). The import helper takes a BibProgress, which is a status-text callback paired with a position/maximum callback. None of these names tell a reader what the thing is. Unit3 is just a unit number. Main only says which table is the main one. init_alle_felder mixes German with snake_case and hides what it does, which is to refresh the list of BibTeX field names that the import and export look up.

What I want is a naming pass only. The header becomes store/DataModule.h and the class becomes DataModule. The table member becomes table. The static setup functions become createSchema and definePrimaryIndex. init_alle_felder becomes refreshBibFieldNames, and the BibFieldNames member, which the real-files test indexes into, becomes bibFieldNames. The progress type loses its Bib prefix and becomes Progress, because nothing in its shape of text callback plus position callback is BibTeX-specific. Other long operations will probably want it too. The same goes for the maintenance entry point BerechnePreissumme, which becomes PriceSumText, in line with the rest.

I considered keeping the old names as aliases, a typedef for TDataModule1 and a forwarding Main reference, so callers could move over gradually. I'm not doing that. Each caller would then use either spelling, and a reference member to the table would complicate copying and moving the module for no gain. A clean rename in one go keeps a single vocabulary, and the compiler finds every place I miss. I'm also keeping the schema and index setup as statics that take the table, rather than folding them into the constructor. The export test needs to add an extra field (Stars) between creating the schema and defining the primary index. That sequencing has to stay available.

Beyond this test file, the same substitutions go into the maintenance test, the real-files test and the export test. The export test's load helper also takes a DataModule& and writes through module.table.loadRecord. Then there are the production sources: ImportBib, BibExportText, RemoveDuplicates, the price-sum function, and whatever else includes the old header. Those still need a full sweep, probably with a grep for Unit3, TDataModule1, ->Main, .Main, BibFieldNames and BibProgress. I have to be careful with the plain word Main, which may appear in unrelated contexts. Replacing only member accesses on the module avoids hitting those.

The risk is small but real. A rename that compiles can still swap meaning if two similarly named members exist. The progress lambdas keep their argument shapes: a const QString& for status, and two ints for position and maximum. The order of the two callbacks in the Progress aggregate must stay the same, or the braced initialiser in the many-entries test would silently bind them wrongly if the types matched. Here they don't match, so the compiler would catch a swap.

No new tests are needed. The existing ones are what pin this down, and they should pass unchanged in content. The key order, entry counts, messages and Browse state after import, and the progress calls (position never exceeds maximum, the last call reports 0, the status text is CatalogText(3)) all stay as they are. So do the round-trip comparison in the real-files test and the duplicate-removal and price-sum assertions. If all of these keep passing, the rename changed no behaviour.